Constants in the backend are named with a leading "k" and camel case (the cache-key separator, the stats route prefixes, the name and account-id length limits, URL schemes, hex digit tables, the shared key prefix). Everything else in the code uses lower snake_case, so these names stand out and each new constant invites a style debate. Rename them all to the snake_case style used elsewhere, consistently across the backend, with no change at all to behaviour: routing, name and id decoding, cache keys, shared key formats and URL parsing must stay exactly as they are.

This file decodes stats request targets. route_of checks the path against the stats-by-id prefix first and then the plain stats prefix, refusing anything with a further slash. decode_stats_name percent-decodes the segment, rejects it if it is too long or not valid UTF-8, and builds a cache key from the folded name, prefixed with the platform word and a 0x1f separator for non-Epic platforms. decode_account_id requires a fixed number of hex digits and keys on "id" plus the separator, and subject_of splits a key on that separator. None of that is wrong; the only issue is that kKeySeparator, kStatsPrefix, kStatsByIdPrefix, kMaxNameBytes and kAccountIdDigits use a naming style the rest of the code does not.

The fix is a pure rename to snake_case. I want the new names to be descriptive rather than mechanically stripped of the "k". A bare separator would collide with the local variable called separator in subject_of, so key_separator it is. The same thinking applies in the other files: a bare prefix in the shared-keys code would read poorly next to the key function, so key_prefix; and a bare hex in the encoding helpers is too close to std::hex and to hex_value, so hex_digits. The URL scheme constants are locals inside their parse functions and can simply become scheme.

Only kKeySeparator is defined in this file. The stats prefixes, the name byte limit and the account-id digit count are used here but probably declared in a header shared with other code, so those declarations and every other user of them need the same rename, and I need to search the whole project, tests included, for the old spellings so nothing is left half-converted. Since these are compile-time constants, any missed reference will fail to build rather than misbehave silently, which makes the rename low risk.

Values must not move: the separator stays '\x1f', the hex tables keep their case (upper for percent encoding, lower for the SHA-256 hex), the shared prefix stays "velkor:v1:", and the schemes stay "redis://" and "https://". Cache keys written before and after must match byte for byte, otherwise existing entries in the shared store would be orphaned. I also leave untouched the order in route_of, where the by-id prefix is tested before the shorter stats prefix; that ordering matters and the rename does not alter it.

Tests should need no new cases, but the existing ones are what pin this down: route classification for both prefixes including trailing-slash refusal, the exact cache key for an Epic name, a platform name and an account id, subject_of splitting those keys back apart, and the shared key strings and percent encoding output. If any test referred to the old constant names it gets the new names and nothing else.